The service costs window always labels and fills the wiring boxes in feet. The home run length is in feet, and the home run and zone wire costs are per 1000 Ft, even when a project is set to metric. Metric users see imperial captions and values that don't match the rest of their project. The wiring section should show captions and box values in the project's own unit system whenever wire is enabled.

When wire is enabled, ActivateServiceData fills the caption fields with fixed strings. These are "Estimated Average Home Run Length Ft" and "Cost of Home Run Wire <currency>/1000 Ft", plus the zone equivalent. The box texts come from WireLengthBoxText and WireCostBoxText, which take only the stored value, so the result is always imperial. The cause is that the window never asks which unit system the project uses. Other parts of the costing code are picking the system up through units::ProjectSystem(wk). The keystroke filter, the focus prompts, the too-large message, the rack space tips and the price lists all now work from a units::System. This window should follow the same approach and not keep its own feet-only strings.

I'll read the system once from wk. I'll get the captions from helpers that take the system and the currency, with a flag for home run versus zone. I'll pass the system to the box-text helpers too, so stored values are converted for display. Metric text may run longer, so the activation result gets a WideWireBoxes flag for metric, and the form needs to honour it. The branch that zeroes the lengths when wire is not enabled stays as it is. Tests should check both the imperial and metric captions and box texts on activation. They should also check the wide-box flag, and that imperial output does not change.